When the program starts and asks which network adapter to use, the choice dialog opens with nothing selected, even when an adapter was chosen on the previous run. The user has to find and pick it again every time. The dialog should open with the adapter chosen last already selected, so that pressing OK accepts it.

Today CSelectNetworkAdapter takes only the adapter list and the parent. OnInitDialog fills the tree, then calls setCurrentItem(nullptr) and clearSelection(), so no row is selected when the dialog opens. I will add a std::optional<int> constructor argument holding the preselected index and store it in preselected_. After the clearing calls in OnInitDialog, if the index is set, I look up topLevelItem at that index and make it the current item. topLevelItem returns null for an out-of-range index, so a stale or missing index simply leaves the list unselected and cannot crash. The index has to be computed outside the dialog, because the adapter order can change between runs.

The callers must pass the index. Probably they match the adapter saved last time by name and address against the new list rather than by its old position. That matching still needs a look. The test should remove the first of three adapters after a run in which the third was chosen. It then checks that "test2" shows as selected, that OK picks index 1, and that the address field shows 198.18.2.1.